The quick-sum path keeps its own copy of the Persian alphabet's UTF-8 decoding. It builds two lookup tables at setup, one for two-byte sequences and one for the U+2000..U+21FF punctuation range, by asking the alphabet about every sequence. It then walks the bytes with its own decoder. That copy can drift from how the alphabet itself reads text, and it costs time and memory on every setup. The quick sums should read a field exactly as the Persian alphabet does, from one definition, with the same results as now.

Today QuickSums carries two tables, `two` and `punct`, filled in the setup code. For every lead byte from 0xC2 to 0xDF with every continuation byte, and for every 0xE2 sequence whose second byte runs from 0x80 to 0x87, it calls `persian.fromUtf8` on the sequence. It records the single resulting byte, or `NotInAlphabet` if the sequence is not in the alphabet. The sum loop then does its own decoding. An ASCII byte stands for itself, a valid two-byte sequence goes through `two`, a valid three-byte 0xE2 sequence in range goes through `punct`, and anything else returns `SumForm::None`. Each byte it gets is written into `converted` and its sum is added from `alphabet`.

All of this mirrors what `TextAlphabet::fromUtf8` already does with its `twoBytes_` and `generalPunct_` tables: the same lead-byte ranges, the same masks, the same index layout. The duplication is the problem. If the alphabet ever changes how it decodes, the quick sums silently disagree with it. The tables also only re-derive what the alphabet already holds. I could make the alphabet's tables public and index them from here. That would tie QuickSums to the alphabet's internal layout, and the decoding branches would still be copied.

The cleaner fix is to give TextAlphabet a templated walker, `forEachByteOfUtf8`. It decodes UTF-8 and calls a callback with each character's byte, returning false at the first character not in the alphabet. `fromUtf8` becomes a thin wrapper that appends each byte. The sum loop passes a lambda that writes the byte into `converted` and adds `alphabet[byte]`. Because it is a template in the header, the lambda should inline and the hot path stays close to what it is now. With that, `two`, `punct`, `NotInAlphabet` and the whole table-building block in setup go away. The comment on `alphabet` should say these are the Persian alphabet's sums.

On edge cases, both decoders reject the same inputs. Lead bytes 0x80..0xC1 and 0xE0..0xFF other than 0xE2 fail, as do truncated sequences and bad continuation bytes. 0xE2 fails when its second byte falls outside 0x80..0x87. One small difference: the old sum loop checked `NotInAlphabet` on ASCII bytes too. The walker passes ASCII through as itself, and so did the old `two`-free ASCII branch, because `v` stayed under 0x80, so behaviour holds. When the walker fails partway, bytes have already been written into `converted` and partly summed. That is harmless, because the caller gets `None` and `converted.size` and `sum` are never set. The remaining `if (!alphabet) return;` guard in setup still decides whether sums exist at all, and that does not change.

Tests should pin down that quick sums and `fromUtf8` agree. Cover pure ASCII, Persian letters in the two-byte range, a zero-width joiner or direction mark from the punctuation range, and a field with a character outside the alphabet, which must give `SumForm::None`. Add a truncated multi-byte sequence at the end of a field, and a 0xE2 sequence with a second byte of 0x88, both of which must also give None. For valid fields, the sum should equal the sum of `alphabet` over the converted bytes.